The command-line tool has no way to draw a scenario's city map. Users want a `map` command that writes the map as SVG or PNG, with options to size cities by a field (`--size`) and colour them by force, province or region (`--colour`). Today `main` always builds a plain QCoreApplication. That is not enough to paint text into a PNG, so PNG output cannot work until this is fixed.

At present `main` in the CLI always builds a stack QCoreApplication before it parses anything. Commands register themselves through the command registry and run under that application. Painting text into a raster image needs a GUI application, so a PNG map cannot be rendered this way. Making every command start a QGuiApplication would be a bad fix, because it drags in a platform plugin even for commands that never paint. Instead, a command can register a factory for its application object by name. `main` looks up `argv[1]` before any QCoreApplication exists, since it cannot use `QCoreApplication::arguments()` yet, and matches it against the registered names with `qstrcmp`. If a factory is found it calls it; otherwise it falls back to a plain QCoreApplication. The application is held in a unique_ptr so it is destroyed on every return path.

The map command's factory decides PNG versus SVG from raw argv, so SVG output still needs no display. If argc is 1 there is no lookup at all. `--size` and `--colour` have to join `takesValue`, or Args would treat their values as positional arguments. Tests should cover three things: `map -o x.png` produces an image with no display present, `map -o x.svg` still works, and an unknown command still gets the plain application and the usual usage error.